When the adapter latency option is set and the junk stream has no end, the count of junk bytes that have reached the host comes out wrong. It should report nothing until the hold has passed, then count bytes at the stream's own rate, delayed by the hold.

Today junk_ready does all of its arithmetic in host time. It takes junk_due as the first arrival, then caps the last arrival at j.end_us - 1 plus d.opt.latency_ms * ms. The comment I am adding records that an endless stream keeps end_us at the top of the range. So with any nonzero latency, that sum wraps to a small value. The min then picks it, and the count is garbage. With zero latency the sum happens not to wrap, which is probably why this went unnoticed.

Rather than add saturating arithmetic, I move the comparison into the stream's own time. The early return guarantees junk_due(d) is not past now_us. junk_due is probably j.next_us plus the hold, so now_us - held should not underflow. I then cap against end_us - 1 directly and count from j.next_us. The vanish cap moves to vanish_at_us - held. I still need to check that vanish_at_us can never be below the hold, or that subtraction could wrap too. A test should build a rig with latency_ms of 16 and check output_ready. Just before 16 ms it should be zero. A few byte times past 16 ms it should give the expected small count.